Animations currently run on a frame loop of our own. It ticks about 60 times a second on the environment's scheduler and computes progress and interpolated values itself. This keeps them apart from Qt's animation framework. They don't follow Qt's animation driver, they can't be composed with Qt animations, and property values are blended by hand-written code that covers only some types. Animations should be played by Qt's animation framework instead. Spring timing, exact end values, delays, on-time completion, and stopping silently when the owner goes away should all keep working, and tests should still be able to step animations deterministically.

Today an Animation keeps its AnimationOptions and step and records a startTime. It schedules its own frames through scheduleFrame and frame at a fixed 1/60 s interval, with an end tolerance. Each frame computes progress from curveProgress or springProgress. A free interpolate function blends numbers, points, sizes, rects and colours with hand-written lerps, and any other type jumps at the end. All of this duplicates what QVariantAnimation and QPropertyAnimation already do, and frames never pass through Qt's animation driver.

I'll hand playback to Qt. For a property, a QPropertyAnimation does the interpolation. For a plain step, a QVariantAnimation runs from 0.0 to 1.0 and feeds its value to the step. The header exposes easingCurve to map AnimationCurve onto QEasingCurve, using the same Bézier control points we already use, and interpolate goes away. A custom QEasingCurve is only a plain function and can't hold a spring's damping or initial velocity. So I'll use a templated subclass that sets a linear curve when there is a spring, and overrides interpolated to use springProgress on currentTime. That same override returns the end value exactly once the duration is reached, because Qt's from + (to − from) · 1 can be off by a rounding error. The Animation keeps its Qt animation as a child, held in a QPointer, so the Qt animation goes when the Animation does. The delay and the end stay on the environment's scheduler, so completion fires at exactly delay + duration and whatever follows starts on time.

Edge cases: a zero duration; negative seconds, which clamp to 0 ms; no step call at time 0 when duration is positive, since the target is already in its start state; ignoring updates once the animation is stopped; and an owner destroyed mid-flight must not fire the completion. Tests need a stepped animation driver tied to their clock. They should pin the exact end value, spring overshoot between start and end, completion timing, and silent stop when the owner is destroyed.